Sorting the device tree by pinyin name is slow and memory-heavy on large trees. Each sort builds a list of reading items for every name and compares those lists, and the model keeps extra caches of names and readings across rebuilds. Sorting should become cheap enough to run freely, with exactly the same order as today, including for names that mix capitals and Chinese characters.

Today `PinyinManager::GetPinyin` lower-cases a name, builds a `QList<PinyinItem>` with one reading entry per code unit, and caches it by text. `ComparePinyin` then orders two such lists. The tree model keeps its own `m_readings`/`m_prevReadings` vectors keyed by name hash so it can reuse lists between rebuilds. That means many small heap lists and hash lookups in the sort's hot path. `CompareChar` already shows the underlying rule: `m_table[unit]` gives a reading rank or zero. I can turn each unit into one `quint32`. A unit without a reading keeps its own value. A unit with a reading becomes `0x10000 + (rank - 1)`, which places it after every plain unit, and ranks follow reading text order. Comparing two key runs element by element, shorter run first on a tie, then reproduces `ComparePinyin` without the cache.

For pure ASCII I lower-case A–Z inline and skip `toLower`'s allocation. Other text goes through `toLower` as `GetPinyin` does. The tree sort can then append every sibling's keys into one flat vector and keep offsets and counts per entry. The reading caches in the model go away, leaving only a static `Readings` helper. The existing comparison test should also check that the key count equals the reading-list length and that `CompareKeys` returns the expected sign both ways, plus a mixed-case row such as "Cam 中" against "cam 重".